On a Postgres server, a write transaction costs one network round trip per step. There is one for the BEGIN and the advisory lock, one for every statement (including audit entries whose answers nobody reads), one for the COMMIT, and often one more for a read that has to follow the commit. On a distant server this makes every desk action slow. I want those steps to travel together, so that a typical write transaction needs far fewer round trips. Callers should be able to mark such writes with `Query::defer()` and commit with a following read through `Transaction::commitThen()`. A failure, such as a busy lock or a broken constraint, must still fail the transaction and leave nothing of it behind.

Today a write `begin` sends "BEGIN; SELECT pg_advisory_xact_lock(...)" as one simple query. That already saves one trip, but it is sent at once, before any real work. `PostgresStatement::execute` then runs each statement on its own with `PQexecPrepared`, `PQexec` or `PQexecParams`, checks the status and raises. `commit` sends "COMMIT" separately. So a transaction with one audit insert and one read costs four or more round trips. Concatenating SQL text, as the begin does, cannot go further. It only works for parameterless simple queries, and our statements are prepared or parameterised, so they need the extended protocol.

libpq's pipeline mode does carry prepared and parameterised statements, so I'll use that. The session keeps a queue of pending calls. Each call holds its own copy of the name, SQL, values, bound flags and types, because the statement may be reset or destroyed before the queue goes out. A write `begin` just queues BEGIN and the lock. `defer` queues a write, or runs it at once outside a transaction. Any statement whose answer is read, and the COMMIT, goes through one routine. That routine enters pipeline mode, sends everything queued plus the new calls, syncs, collects one result per call up to its terminating null, drains up to the sync, and exits. When nothing is queued, `answer` keeps the plain synchronous path, so reads outside transactions cost the same as before.

Failure placement is the delicate part. Only the first failure among the queued calls is the one to report, since nothing after it ran. A missing answer means the session was lost. Either case clears every result and raises through `raiseServer`. If the first failure is in the caller's own calls, it is returned to the caller, who raises it. The write `begin` no longer rolls back on its own; the transaction's owner does. `rollback` has to cope with a BEGIN that never left: it drops the queue and sends ROLLBACK only when the server is not idle. `inTransaction` must count a non-empty queue as open, or `defer` inside a fresh write transaction would run at once. The server's status alone would also mislead `commit`'s existing check for a failed transaction. That check is now skipped while calls still wait, because a queued failure makes the COMMIT unrun anyway.

Texts holding several statements (the schema) go as simple queries, which a pipeline cannot carry. For those I flush the queue first, then call `PQexec`. The same goes for `run` and for `server()`, which becomes non-const because raw access must see everything already sent. `close` drops what waits. Probably a session lost while in pipeline mode never goes back to the pool; that is worth a check in the pool code.

`commitThen` sends COMMIT and the read together. If the commit fails, the read's result is discarded and the commit's failure is raised. If the read fails, its result is parked in a new `m_failure` on the statement and raised at its first `next()`, as the interface promises. `reset` and the destructor clear it. The engine interface gains a default `defer` that just calls `next()` and a default `commitThen` that just commits, so SQLite is unaffected. `Transaction::commitThen` and `Query::defer` pass through to these, and `markChanged` moves into building the call.

The test should pin down four things. A busy lock surfaces as `Busy` at the first statement and leaves the desk outside a transaction. A deferred insert that violates a constraint fails the commit as `Constraint` and leaves the earlier audit entry rolled back. Held-back entries are visible to reads that come after them in the same transaction. A read passed to `commitThen` sees the committed rows and runs with no transaction id assigned.